The new, open, save and close-project logic lives inside the main window and talks directly to its dialogs. Because of that, these flows can't be tested without the UI. I want them moved into a separate piece that asks its questions through an interface, with the same behaviour as today.

Today btnNewProjectClick checks whether there are layer items, asks the user with Dialogs->AskOkCancel, and then resets the document, updates command states, marks it saved and sets the caption. btnProjectOpenClick and OpenProject each repeat the "unsaved changes, discard?" check. OpenProject also resets the document and sets its project path itself. SaveTo handles read-only targets and save failures inline. All of this is tied to the window's dialogs, so there is no way to test the decisions on their own.

I'll keep one flows object and one question adapter in the window, created lazily in Flows() because Dialogs and document must already exist. The adapter maps each question onto AskOkCancel, AskYesNo, AskYesNoCancel, PickSaveFile or ShowError. For the close prompt, Cancel and any unknown answer both become Cancel. SaveTo is dropped from the header. The LoaderRunning guard and the loader start stay in the window.

The callers of SaveTo and of the close path still need a look. Tests with fake questions should pin down a few cases: new does nothing on an empty project, open skips the prompt when ask is false, declining read-only replacement aborts the save, and a cancel on close stops the close.